Several coordinator stall tests simulate "the server cuts the stream libvlc is playing" by hand, setting the fake engine's flags and advancing the clock inline. The copies have already drifted: a repeated cut in one test uses a different delay and does not clear the playing flag. I want one shared, clearly named way to express this event, so the tests read as scenarios and every cut behaves the same.

In `CoordinatorStallTest`, the test `AStreamTheEngineSaysFailedIsReopenedAndLeftAtOnce` sets `vlc.playing = false` and `vlc.failed = true`, then advances the clock by 500ms. `AFilmTheEngineCannotSeekInGoesOnElsewhereWhereItSto...` does the same for the first cut. For the second cut it only sets `vlc.failed = true` and advances 400ms, leaving `vlc.playing` however the reopen left it. That mismatch is accidental, not meaningful. I'll add a fixture helper next to `playsOnVlcFor` and `isPlaying` that does all three steps with 500ms, and call it twice in the second test. The fixture already wraps the "plays for a while" step, so wrapping the failure step the same way fits better than a free function or a macro.

The second cut changes a little: `vlc.playing` is forced false again and the wait grows from 400ms to 500ms. A stream that libvlc reports as failed is not playing, so clearing the flag is the more faithful picture. The longer wait should only give the coordinator more time to react, but I still need to confirm there is no timeout window that 500ms crosses where 400ms did not. The assertions must stay as they are. After one cut there should be a second vlc load starting at 86.0 with the toast shown. After the second cut `activeKind()` should be `PlayerKind::avplayer`, with one avplayer load resuming at 86.0. No production code changes.